Today the thumbnail tool only takes a longer side for each thumbnail. It cannot make a thumbnail of a given width and height, and it cannot fill such a box by cropping. Users want to ask for a box, either fitted or filled, with the crop chosen either at the centre or where the picture has most to look at, through a --crop option. A filled thumbnail should match the window's sampling where it can. The job's memory estimate also has to stay honest, so that parallel jobs still reserve enough before decoding.

Right now ThumbnailJobBytes takes a vector of ints, one longer side per thumbnail. For each one it sizes the stored bitmap with StoredThumbnailSize and counts that bitmap, a turned copy for orientations 2 to 8, and the saving. Total adds up every thumbnail's bitmap and then the largest of turned plus saving, because the thumbnails are turned and saved one after another. Once a box can be filled by cropping, there are kinds of memory this model does not know about: a cut-out copy of the kept part, and an attention crop's working memory. If they go uncounted, the reservation is too small. So the sizes need to become TThumbnailBox, and the sizing needs to come from PlanThumbnail with settings.crop. That way the estimate and the job work out the same rectangles.

I see two crop paths, and ThumbnailPieces has to describe both. A centre crop without smooth is best drawn, not cut. The whole picture goes onto a rectangle larger than the stored bitmap, offset by minus the kept rectangle's corner in stored coordinates. Then the window's point sampling spreads over the kept part exactly as it would over a whole picture, and the pixels stay the window's own. That rectangle lives in an optional drawn field, and the stored size shrinks to the kept part, so no extra bitmap is needed. Every other crop, meaning attention, or centre with smooth, decodes the whole scaled picture and cuts the kept part after turning. For those I record cut, attention and kept, with kept in turned coordinates. Cutting after the turn keeps attention's search on the picture as shown.

The new cutting field holds the kept bitmap's bytes. For attention it also holds AttentionBytes on the shown sides of the whole turned picture, and after the cut the shown sides become the kept rectangle's, so the saving is sized on what is actually encoded. In Total, cutting joins the per-thumbnail step, so the largest step becomes turned plus cutting plus saving. That is right because the turned copy, the cut part and the encoder overlap for one thumbnail at a time.

Other code has to follow. The request's size becomes a box, and the command line needs a box syntax WxH next to the number rule, with "0x200" still read as hexadecimal. A --crop option has to be added. The thumbnailing path has to honour drawn and kept just as the estimate assumes. The converter between stored and turned rectangles, StoredRect, has to map correctly for all eight orientations.

Tests should pin several things. A centre-cropped box without smooth reports stored equal to the box and a drawn rectangle equal to the scaled size, shifted so that it covers the kept part. Attention and smooth-centre crops report cutting, and for attention that includes the attention bytes. A plain fitted box or a longer side reports the same pieces as before. Orientations that swap the sides put kept in the shown frame. Total picks the largest of turned plus cutting plus saving.